In GBK and Big5 books, every double-byte character is counted at one fixed wide width, the width of "永", when lines are wrapped. Characters whose real advance in the font is different end up measured wrongly, so lines break in the wrong place. Double-byte characters should be measured in the font itself, the way UTF-8 narrow characters already are.

Today `MeasureCharWidths` fills the per-byte table and a wide width. On a double-byte or UTF-8 page the wide width is the width of "永". Only on UTF-8 does it also supply the `narrow` cache, a `CodePointWidths` that measures on the canvas when a character is first met. `TVMBook::MeasureChars` keeps that cache only when `page.IsUtf8()`. A GBK or Big5 book therefore has no measure for its pairs and falls back to the wide width. I will reuse the same shared object for double-byte pages instead of adding a second canvas-bound handle. It gains a `TextWidth` call, and the book builds a `DoubleByteWidths` (`pairWidths_`) from it together with the encoding. `MeasureChars` switches its test to `page.IsSingleByte()`.

In this header I update the `narrow` field comment and the function comment. The canvas lifetime rule now covers double-byte pages too, because the dividing thread measures through it. Without the measure, pairs still count the wide width. A test should check that a GBK pair whose real advance differs from "永" wraps at that real advance. It should also check that a single-byte page gets no narrow measure.